Each client QUIC connection currently opens and owns its own UDP socket, so a process holding many connections, such as a server of rooms, spends one socket per connection. The connections that run on the same io_context should share a single socket, and each incoming packet should reach the connection it belongs to. A stateless reset from the server must still end its connection even when the packet matches no known route. Quiet rooms should also cost less: with a thousand idle rooms, keep-alive pings at the current interval add up to far more traffic than needed.

Today the session picks a one-byte source connection ID and records its first byte in `used_cids_`, probably so that the IDs it hands out later do not reuse a value. That works only because each connection has its own socket. Once connections share one, the ID is the only thing that tells the socket which connection a packet belongs to. A single byte leaves 256 values across every connection in the io_context, so collisions are certain once more than 256 IDs are in use. I am giving every local ID a fixed length of 8 bytes, exposed as a constant the endpoint can rely on, and dropping the per-byte set.

The shared socket needs the current set of local IDs for each connection. ngtcp2 already tracks them, so `local_cids()` can read them from `ngtcp2_conn_get_scid` and skip any whose length is not 8. What remains is knowing when that set changes. I could have the driver compare the full set after every receive, but a version counter is cheaper: it goes up at init, when a new ID is issued, and in a new `remove_connection_id` callback. The driver can then resync its routes only when the counter moves.

Stateless resets are the awkward case. The server sends one for an ID it no longer knows, and that ID may already be retired from our route table, so the packet can reach no connection and ngtcp2 never sees it. The endpoint therefore has to offer such unrouted packets to its connections. The session checks the packet against the reset tokens of the server's active IDs, taken from `ngtcp2_conn_get_active_dcid`. A new `dcid_status` callback raises a second version counter, so the endpoint can keep a token index up to date. The check rejects long-header packets, packets shorter than 1 + `NGTCP2_MIN_STATELESS_RESET_RANDLEN` + the token length, a missing `conn_`, and a connection that has already failed. It compares the trailing token without an early exit and ends the connection with a Reset error.

I am raising the keep-alive from 5 s to 15 s, half of the 30 s idle timeout. A lost PING still gets a second chance before the timeout, NAT mappings that expire after 30 s stay open, and a thousand idle rooms drop from 200 pings a second to about 67. `Connection::connect` must take the endpoint instead of a socket, register itself as a peer, and sync its routes. The `<set>` include may now be unused and needs a look.

Tests should pin down the following:
- Every local ID is 8 bytes long.
- `local_cids_version()` changes when IDs are issued or retired.
- A short-header packet ending in a known token terminates the connection with Reset and returns true.
- A long-header packet, an undersized packet, a wrong token, or an already-failed session leaves the connection alone.